Partitions can't be named by their volume name (the "\\?\Volume{GUID}\" form) in the driver's partition-mount path lookup. Today it only strips a fixed set of prefixes. The driver should resolve volume names to the partition's block device, exactly as the mount library and mount service do, so that every component opens the same device for the same name.

PathOfName today strips "\DosDevices\", "\??\" or "\\.\" from the front of the name and converts the rest to UTF-8. A volume name therefore becomes a meaningless path, and the driver's access check looks at something other than the device the mount service opens. Adding a volume-name case here would duplicate logic. Instead I'm routing the name through cv::ResolveVolumePath, which VolumePathFromName in the mount library also uses, so there is one resolver. A failed conversion, or a name the resolver rejects (nullopt), gives an empty string. That matches the header's promise that PathOfName returns empty when the name names nothing.

The accepted prefixes change. "\\.\" is no longer stripped. "\\?\" and a bare absolute path are accepted, and relative leftovers now give empty. Callers that rely on the old "\\.\" handling probably need a look. Tests should pin down:
- a GUID name resolving to its partition device;
- each prefix form on an absolute path;
- empty for unknown GUIDs and for non-absolute names.